Today every store function answers with a ready-made Arabic sentence, such as "تمت العملية بنجاح", for the thing it did. Callers and tests can only find out whether a write succeeded by comparing against that exact wording. A reworded message then breaks logic that has nothing to do with the text, and a caller cannot tell one failure from another without matching strings. Stores should report what became of a write as a distinct, named result. The wording for each result should live in one place and keep being shown to users exactly as it is now.

StoreControlFlags returns a QString. Its header says that string is kUpdateDone or kUpdateNoRow for the last row written, or whatever FailureText produces (kConnectionLost when the connection is cut). The comment senders, SendPostComment, SendNoticeComment and AppendPostComment, work the same way. They carry a status string that tests in this file compare against the full Arabic sentences, both the success text and the "no longer on the server" text. The meaning of a result is therefore bound to its presentation. Any caller that branches on success has to hold the same literal, and tests break whenever a message is reworded.

I want an enumerated Outcome that the stores return, covering Done, NoRow, RecordGone, ConnectionLost and the other failure kinds. A single OutcomeText turns each value into the sentence shown to the user. One alternative is to keep returning strings and compare them against shared constants like kRecordGone. That still ties the logic to text and still lets two outcomes collide if their wording ever matches. A separate outcome value on the result is cleaner. In StoreControlFlags the result starts as NoRow and is set by each row as it is updated, so a loop that touches nothing still reports NoRow instead of an empty string. A failed transaction maps through a FailureOutcome counterpart of FailureText.

Several other things have to move along with this. The header needs to include the outcome header and update the comment on StoreControlFlags. The implementation no longer needs failure_text.h. The comment result struct needs an outcome field in place of status. Every UI caller that showed the old string now has to call OutcomeText, and those call sites still need checking.

In this test file, the comparisons become Outcome::Done and Outcome::RecordGone: for the first send, for the repeated send after a lost reply, for a post that no longer exists, for a notice comment, and for the administrator's flag store. The exact wording should be pinned once in a helper test that maps every Outcome to its sentence. That way a changed message fails in that one place rather than across the behavioural tests.